The header declaring ARMarkerNode does not follow the project's formatting style. Its namespace and class opening braces sit on the same line as the declaration. Other player sources are being brought to the same layout, and this header should match them so the code reads consistently and formatter runs leave it alone.

Right now this header opens `namespace osg`, `namespace osgART`, `namespace Orvana` and `class ARMarkerNode : public osg::Group` with the brace on the same line. Across the player sources, namespace and class definitions are moving to put the opening brace on its own line. Functions already do this. Those sources also get a wider line limit, which joins wrapped `osg::notify` chains and constructor parameter lists. So this file is one piece of a style pass. Nothing in it is broken.

I only need to move those four braces onto their own lines. The forward declarations, the comments about the transform hierarchy, the closing `} // namespace osg` markers and the member declarations stay as they are. Behaviour cannot change, so there is nothing to test beyond a clean build. It would be worth checking that a formatter run over the header now leaves it untouched. The rest of the header probably still needs a look for longer lines that the wider limit would join.